Every Qt dialog that needs an OK/Cancel row builds it by hand: it creates a QDialogButtonBox, relabels the buttons in Russian and wires accepted/rejected to accept/reject. The CEnterName name-entry dialog is one of them. This duplication should go, with one shared way to get a localized OK/Cancel row, so dialogs stay consistent and new ones can't forget the wiring.

Right now the CEnterName constructor makes a QDialogButtonBox with Ok and Cancel, sets their texts to "OK" and "Отмена", adds the box to the layout, and connects accepted to accept and rejected to reject. ChartEntryDialog, DWheelSets, CColorDial, DStartup, CASPTABLE_CONFIG, DChooseChartType, DPlanHouseSelect and PropertySheet repeat the same lines nearly word for word. The only thing that differs is the cancel label: some use "Отмена" and others "Отменить". So the shared helper takes both labels as arguments instead of fixing one wording.

I am putting platform::DialogButtons in platform/qt/dialog_controls.h. It takes the dialog and the two labels, does the wiring, and returns the box so each caller still places it in its own layout. That matters for CASPTABLE_CONFIG, which puts the box in a side layout after a stretch. CEnterName needs only the include and a single call. The QDialogButtonBox include can probably go once nothing else uses it. A test should confirm that OK accepts and Cancel rejects, and that both labels come out exactly as given.